The test sources do not follow the project's formatting rules, and running the formatter over them produces noisy changes. Trailing comments sit after three spaces, or after spaces added by hand to line them up, not after a single space. Braced initializers such as std::vector<gui::obj *>{m[1]} have no space before the brace. Include lines are out of order. I want the test files, including the UI widget tests, reformatted to match the formatter's output, with no change to what any test checks. Real edits should then show up in review without formatting noise around them.

The UI test file is written the way a person types, not the way the formatter lays it out. Trailing comments such as "out of range: nothing changes" after stack_show_index(st, 3), "the old one lost, the new one gained", "title and two buttons" and "the layer closes it too" sit three spaces from the code. Braced vector literals used as expected values in EXPECT_EQ, like (std::vector<gui::obj *>{m[1]}) and (std::vector<std::string>{"2v"}), have no space before the brace. The configured style probably wants one space before a trailing comment and a space between a type and its braced init list. The other test files show the same pattern. One file has hand-aligned comment columns. Another has an include list where msg_dispatch.h and param_store.h are out of order. Another has a long ASSERT_EQ(thread_start(...)) call with an inline lambda that runs past the column limit.

I will run the formatter rather than edit by hand. Hand-fixing one file would leave the others drifting, and the next person to run the formatter would get the diff anyway. I will accept its output as it comes. That includes the column alignment it keeps where neighbouring trailing comments line up, as with the ring_discard and ring_write pair. It also includes the way it breaks the thread_start call, with the lambda on its own continuation line and the expected 0 on a separate line.

The edge case I care about is that nothing semantic moves. Comment text must stay word for word. The literal values inside the initializers must not change: {m[1]}, {"2v"}, and the byte lists in the ring tests. The reordered includes must not break anything through an order dependency, so it is worth confirming that msg_dispatch.h and param_store.h compile regardless of what comes before them. The split thread_start call must keep &ran as the argument and 0 as the expected return. In the UI file, only whitespace changes. Every stack_show_index, radio_selected, option_menu and option_menu_close call keeps its arguments and expected counts, such as the 3u and 0u child counts and value_changes at 3.

No new tests are needed. Success means the whole test suite still builds and passes unchanged. A second formatter run over these files should then produce nothing.